Kelvor will open a serial port that the kernel uses as its console, such as ttyS0 given as console= on the kernel command line. It then drives the line, and the kernel's messages go out mixed into the signal. A port that carries the kernel console should be refused like any other console, whether or not a login runs on it.

Today openable_terminal lets a char device through when it is not a console or an alias by its numbers and is a terminal by the registry, devpts or a pty slave major. A built-in port like 4:64 passes that check. Nothing asks whether the kernel has made it an active console. The in_session check only catches a session on the port, and a console port with no login on it is still opened. The numbers cannot tell us this, so the answer has to come from the facts gathered from sysfs. I'll add a kernel_console flag to NodeFacts. openable_terminal will reject it, so judge_node returns not_a_port, and I'll extend the comment there to give the reason.

The gathering side reads /sys/class/tty/console/active and matches each name's dev numbers against the node. A console with no tty of its own, such as netconsole, matches nothing. Every NodeFacts initializer needs the new field in the right order, between on_devpts and in_session. Tests should pin down three cases as not_a_port: ttyS0 as a console, the same port with a session on it, and a USB adapter at 188:0 serving as the console. The plain ttyS0 row stays open_it.